The fight window's decorative shape controls (Shape1 through Shape7) are created without object names; their names exist only as trailing comments in the source. Every other control in the window, such as imgClose, lblStart, Label1, Label2 and Image2, can be found by name at runtime, but the shapes cannot. That makes them invisible to lookups, tests and debugging tools that walk the widget tree by object name. Each shape should carry its name as its object name, matching the comment it has now, so the whole window can be inspected consistently.

Right now FightWindow::buildControls creates seven ShapeControl instances with bare `new ShapeControl(this, rect)` expressions and throws away the pointer. The only record of which shape is which is a comment after each line. The labels and images are kept in locals or members, and each gets `setObjectName(QStringLiteral(...))`. So a findChild lookup or a tree dump shows the shapes as anonymous siblings that can only be told apart by geometry. Because the drawing order matters (later siblings lie over earlier ones), anyone checking the stacking order really wants to see names.

I could copy the existing pattern and give each shape a local variable followed by a setObjectName call. That would add seven lines of noise for objects that are otherwise never touched, and it would push the layout code further from its current one-line-per-control shape. Instead I'll add a small template helper in the anonymous namespace that sets the object name and returns the same pointer. Each construction then stays one expression, and the name moves out of the comment into code. Templating on the control type keeps the return type exact, which would help if a caller later wants to chain further calls on the result. The helper takes a `const char*` and converts it with QString::fromLatin1. That is fine because all the names are plain ASCII identifiers. It would be wrong for non-Latin text, but no object name here needs that.

Construction order and geometry have to stay exactly as they are, since z-order follows sibling order. Wrapping each `new` in the helper call changes neither. The names must match the old comments one-for-one (Shape1 through Shape7), or anything keyed to those names will drift. I'm leaving the already-named controls alone. They could use the helper too, but converting them isn't needed for this task.

A test should build the window and check that findChild<ShapeControl*>("ShapeN") returns a non-null control for each N from 1 to 7. It should check each one's geometry against its rectangle, for example Shape2 at {688, 4, 33, 33}. It should also confirm the children still come in the same order relative to the named labels and images around them.